When copy_file overwrites a read-only target with a writable source, the copy stays read-only. A privileged user can open such a target for writing, and this leaves the result with the wrong attribute. The target's read-only state should follow the source's in both directions.

Today copy_file touches permissions only when the source lacks S_IWUSR. In that case it strips the owner, group and other write bits from the target's mode. When the source is writable it does nothing. Normally that is fine, because a read-only target could not have been opened for writing in the first place. A privileged user is the exception: they can write into a read-only target, and it then keeps its missing write bit even though the source is writable.

I want the owner write bit to stand in for the read-only attribute in both directions. I take dst.st_mode & 07777 as the current mode. If the source is writable, I add S_IWUSR. If not, I clear all three write bits as before. I call fchmod only when the wanted mode differs from the current one, which avoids a needless syscall and a possible failure on file systems that refuse chmod. I only add the owner bit, not group or other, so I don't widen access beyond what read-only means. Errors still go through fail with target_host.

The tests should pin down both directions: a read-only source yields a read-only target, and a writable source over a read-only target yields a writable one. The second case probably only arises when the tests run privileged.